Sometimes a program starts without ever getting a console window, so its output is written to nothing and the test harness reports only "no console window". Console setup should recover from a failed console start, or fail clearly when no console can be had. The harness report should say why the attach failed.

Right now console_init calls AllocConsole once and ignores the result, on the idea that failure only means a console already exists. When the process has no console and the start of the separate console host fails, nothing notices. GetStdHandle then returns handles that lead nowhere, and every write quietly goes missing. From the outside that shows up only as the harness's bare "no console window". So I keep calling AllocConsole until it succeeds or GetConsoleWindow shows a console is already there. Between tries I sleep, starting at 10 ms and doubling. Once the wait goes past 1280 I call Error with "Output", the same message the later handle check uses, so it stops rather than looping forever. Checking GetConsoleWindow keeps the case of an inherited console working as before: AllocConsole fails there, but there is a console window, so there is no retry.

On the harness side, Session::attach saves GetLastError into a new attach_error field of RunResult. check_case adds r.note and that error to the no-console message, so a failed run shows the cause. A test should probably check that an existing console skips the loop, and that a forced failure ends in the "Output" error and not in a hang.